Several GUI tests around the printer settings dialog and the notice messages are fragile. One printer test ends with its second dialog still open. The empty-printer-list setup passes an ambiguous empty brace list. Notice checks simply wait for an exact list and, on a mismatch, only fail at the timeout. The tests should clean up after themselves, fail fast with a clear comparison, and check what the user actually gets.

The paper-choice test builds a second PrinterRun called `again`, checks the orientation text and returns without closing that dialog. The earlier runs in these tests end by pressing `printerDialogCancel`, so I do the same here. An open modal dialog left behind can probably disturb later tests. In `withoutPrintersThereIsNoTestPrint`, `PrinterRun run({})` leaves the compiler to choose a constructor from a bare `{}`, which may not be the printer-list one. Spelling it `QStringList{}` makes the intent explicit.

For notices, EVENTUALLY_COMPARE against an exact QStringList keeps polling until the lists match. A wrong message therefore ends only as a timeout, probably without a clear diff. I split it: wait until `notices` is non-empty, then QCOMPARE the exact list. A wrong or extra notice then shows up at once as a readable mismatch. I apply the same pattern to the language-change test elsewhere. In the diagnostics test, the dialog may be torn down asynchronously after Escape, so I hold a QPointer and wait for it to become null rather than checking `isVisible` right away.